Copying a library macro onto a button is spelled out field by field in two places: button setup and the pass that refreshes macro slots. If a field is added to or dropped from one copy, the two copies drift apart. Both places should produce the same copy, defined in one spot.

Right now, when a button is bound to a library macro, the code clears b.macro. It then assigns name, MacroKeyIndex, MacroKeyLoopType, MacroKeyLoopNum and MacroCommandActionNum, and re-inserts each action up to source.MacroActionNum through InsertAction. ResolveMacroSlots repeats exactly that sequence when refreshCopies is set. I'll move the sequence into a MacroKey member, CopyFrom, and call it from both places. A plain assignment with the defaulted copy would be shorter. But it would copy every member, including any slots past MacroActionNum, and Clear followed by InsertAction deliberately rebuilds only the steps in use and resets the rest. So the member keeps the exact existing semantics.

CopyFrom calls Clear first, which makes it behave the same whether or not the destination already holds a macro. It also handles a source with zero actions. The header needs the declaration. A test should copy a macro with a few actions onto a non-empty destination. It should then check the copied fields and action list, and check that unused action slots match those of a freshly cleared macro. It should also check that both call sites still give the same result they did before.